Files and folders whose names contain characters outside plain ASCII are handled inconsistently. The shredder keeps paths as UTF-8 strings in many places, but it moves them into and out of std::filesystem::path through the implicit constructor and .string(). On a platform where those conversions do not treat the narrow string as UTF-8, a name such as "Résumé.txt" can be garbled. That can make a file look missing, lead to shredding under the wrong name, or show the wrong name in dialogs. Every crossing between a UTF-8 string and a path should keep the name exactly as it is.

In cPattern today, FileExists passes the raw std::string straight to shortForm. DeleteFileByPattern builds fs::path p from m_sourceFile and gives shredIn p.filename().string(). shredIn and removeShredded rebuild m_sourceFile as (folder.path() / name).string() and (folder.path() / current).string(). Every one of those steps relies on the narrow-string conversions of std::filesystem, and whether those use UTF-8 depends on the platform and the locale, so a non-ASCII name may not survive the trip. The same pattern appears in ShredderPage, cRecurse, FolderRemover, cBrowseForFolder, cCommonDialog and PendingDeletionList. All of them hold UTF-8 strings and cross into paths at some boundary.

I'll include the shared platform/Utf8Path.h helpers and route every crossing through pathFromUtf8 and utf8Of. One pair of functions keeps the rule in a single place. Sprinkling u8path or u8string calls around would tie each call site to the char8_t differences between C++17 and C++20. Changing the public API to take paths instead would spread far beyond this change. The appended component needs care: when I join folder.path() with name or current, the name also has to be converted with pathFromUtf8. Otherwise that half would still go through the native conversion. Names passed to statAt and unlinkAt stay std::string, so the IDirectory interface does not change.

Edge cases still work as before. An empty filename, as in a path ending in a separator, still returns NotRegularFile, because the check runs on the converted path. The renamed name from NameWiper::wipe feeds m_sourceFile through the same conversion, so any error message reports the real name. Tests should pin down a round trip of a non-ASCII name through DeleteFileByPattern and shredIn, and check that m_sourceFile equals the input bytes afterwards. They should also check that FileExists finds such a file.